When a table copy is abandoned partway through, for example destroyed before it finishes, the table locks it took on the source and target tables are never released. Those tables stay locked for the client. Abandoning a copy should leave neither table locked.

In activation, CopyTable applies a lock on tabTo_ first. If that succeeds it sets locked_ and then locks tabFrom_, both on behalf of the client c. The destructor only drops the references on the two tables. A copy destroyed before its normal end therefore leaks whatever locks it holds. The locks can only be freed per client, and that client is never stored, so the destructor has nothing to free them with. I'll record the client in a new locker_ member, declared next to locked_ in the header, at the point where locked_ becomes true. In the destructor, when locked_ is set and locker_ is non-null, I'll call freeTabLock on the target and then the source before decReference.

One edge case: if the lock on tabFrom_ fails, locked_ is still true and only the target lock is held. The destructor would then call freeTabLock on a source table the client never locked. I need to check whether freeTabLock accepts that without harm. I also need to check what the !ok branch and the normal completion path do with the locks, because if they already free them the destructor must not free them again. Clearing locked_ on those paths would avoid that. A test should destroy a CopyTable after activation has locked both tables and check that another client can then lock each table.